The library's internal C++ names are being moved into one clearly named internal namespace, qdpkg, so they stop leaking into, or colliding with, the code that uses them. The sealing tool still relies on those names unqualified, and it keeps its own copy of the seal size, checked against the library's by a static assertion. After the move, the tool should build against the library's internals by their qualified names, and it should take the seal size from the library's public header. The seals it writes must stay exactly as they are now.

The sealing code in this file finds where a package's records end by calling IndexPackage with SealDigest::kSkip and a quiet Report. CopySealed then copies that many bytes in 64 KiB chunks while feeding a Sha256, and appends the record that MakeSeal builds. MakeSeal fills a SealRecord, signs the first kSealSignedPart bytes when a key is given, and encodes the record with EncodeSeal. Every library name here is written bare: Report, PackageIndex, IndexPackage, SealDigest, Sha256, kSha256Size, SealRecord, EncodeSeal and kSealSignedPart. The file also relies on a tool-side kSealBytes, with a static_assert tying it to the library's kSealSize.

The library's internals now live in namespace qdpkg; the test files show qdupk:: becoming qdpkg:: throughout. So the bare names in this file no longer resolve. I could add a using-directive at the top. But that would pull every internal name into the tool's scope, which defeats the point of the rename, and the tool has its own Error, KeyId, Signature and SealOpts that could clash. I would rather qualify each use with qdpkg::. The pack-writing code elsewhere in the tools gets the same treatment, for example GetBufferFan, kPackHeadSize and EncodePackHead, so the tools are consistent.

For the seal size, keeping kSealBytes means keeping two constants and an assertion to glue them together. The public header's QDUPK_SEAL_SIZE is the size any outside caller sees, so I use it directly. That covers CopySealed's seal array, MakeSeal's return type and MakeSeal's local buffer. Then the tool's constant and the static_assert can go. The header that declares MakeSeal has to change to the same return type, and wherever kSealBytes is defined, it must be dropped. I should check that nothing else in the tools still refers to it.

One thing worries me. EncodeSeal writes through a raw pointer into a buffer sized by QDUPK_SEAL_SIZE, while the library probably sizes that record as qdpkg::kSealSize. If the two ever differ, the write overruns or leaves a gap, and the tool's assertion no longer catches it. I need to confirm the library itself pins QDUPK_SEAL_SIZE to kSealSize at compile time. If it does not, that check belongs in the library, next to both definitions. The signed prefix keeps using qdpkg::kSealSignedPart, and the signature bytes and record layout do not change, so existing seals remain byte-identical.

The tests should pin down the result more than the spelling. A package sealed by the tool must still pass the library's IndexPackage with SealDigest::kTake: the digest in the record must match the SHA-256 of every byte before it, and the seal must be exactly QDUPK_SEAL_SIZE bytes long at the end of the file. Re-sealing an already sealed package has to keep the file's permissions and replace the old seal rather than stacking a second one. A keyed seal's signature must still verify over the signed prefix.